In the designer's object inspector, opening a button's Action editor or a grid's Settings (auto-query) editor always marks the project as changed. This happens even when the dialog is cancelled with Esc or closed without any edit, so closing the designer afterwards asks to save when nothing changed. Leaving those editors without a change should keep the project saved. Taking an action with OK should still count as a change.

Today TObjectInspector::InspectorEditButtonClick sets changed = true unconditionally for the "Action" and "Settings" rows. The reason is that Services.ShowButtonEditor and Services.ShowAutoQueryEditor return void and report nothing back. The colour, font and picture dialogs already return whether they changed anything. I'll make these two service callbacks return bool too, so the inspector can assign changed from them the same way. The callbacks are wired up in TDesignerWindows, and that is where the comparison belongs. TfrmButtonAction and TfrmGridAutoQuery could each be taught to report whether OK changed anything, but that would mean tracking every field they touch. A simpler route is to snapshot what the control would store, using ControlToClipboardXml, before the editor opens, then compare it afterwards. This catches any edit at all and ignores an OK that writes back identical values. It needs the uSaveLoad and uDesignControls includes.

The TInspectorServices comment and signatures change to bool as well. A test should cover four cases. Esc on a fresh button's action editor leaves ProjectInfo.IsSaved true and opens exactly one frmButtonAction. Picking adbCloseForm and pressing OK sets dbActionType and clears IsSaved. Esc on a button that already has an action keeps that action and leaves the project saved. Esc on the grid's Settings editor leaves the project saved.